The small VST 3 test host header has grown long and repetitive. Every stack-owned hosting class repeats the same no-op reference counting, the parameter and event containers spell out bounds checks, and stereo buffer setup lives in the header even though each test wants its own layout. The header says the CLAP face of the same object is there "for reference renders", but it cannot render a block yet. I want a shorter host that can push one plain block through the CLAP side for comparison. I also want the lifecycle test to live with the other process-call tests.

Right now the header dlopens the bundle, enters the module and hands out the factory. It also defines ParamQueue, ParamChanges and EventList, and each of them carries its own queryInterface, addRef and release stubs that return kNoInterface or 1. ParamChanges holds a fixed std::array of 128 queues. Its getters return kInvalidArgument or nullptr for bad indices, and addParameterData returns nullptr when the array is full. A Stereo struct builds left and right vectors plus the pointer table for an AudioBusBuffers. ClapReference can create, initialise and save state, but it has no way to process audio, so nothing can be checked against a CLAP render.

I'll move the three identical stub methods into a small template base for host objects that live on the stack. The comment on that base will say there is no reference counting. The index checks become `at()` calls, so an index past the container's size now throws instead of returning an error code. The counts the host reports are the only legal range, so a plug-in that steps outside them is a fault the test should stop on. I do accept that the exception then passes back through a virtual call made by the plug-in. ParamChanges moves to a vector of 128 default-built queues. addParameterData searches the used queues, claims the next one by id only when nothing matches, and returns the queue at the index it found. A fresh queue has no points, so the old reset of each slot is no longer needed. Running past 128 now throws rather than handing back nullptr.

I'm dropping Stereo rather than growing it. The process tests want three busses with a stale marker in the output and noise in the two inputs. A flat set of six buffers with a channel table serves them better than nesting Stereo objects. The lifecycle test that used Stereo moves into the process test file and will use that block. I considered keeping Stereo alongside it, but then two ways of building buffers would sit next to each other.

For the CLAP render I'll add one method on ClapReference. It wraps the caller's input and output pointers as two-channel audio buffers and passes an empty input-event list and an output sink that accepts everything. It uses a steady time of -1 and no transport. Then it activates at 48000 with a maximum block size equal to frames, starts processing, and processes once. It returns false if any step fails. It never deactivates, so it is meant to be called once per ClapReference. A second call would activate an already active plug-in, and whoever calls it should keep that in mind. The host struct's inline lambdas become two named static functions, which shortens the initialiser.

Smaller trims go with this. factory() calls the symbol without a null check, so a missing GetPluginFactory crashes instead of returning null. The factory test already leans on the IPluginFactory3 cast, so its separate null assert can go. setState now wraps a copy of the bytes in a MemoryStream instead of writing and seeking. The copy stays alive until component->setState returns, which covers the call. Module::get keeps its one-time ModuleEntry but marks the flag [[maybe_unused]]. Includes that are no longer used go away.

For tests, the factory file keeps only scanning, and the lifecycle cycles run from the process file against the new block. That covers processing before activation, suspend and resume, and bus toggles, and it checks that the stale output is left alone until activation. Any comparison against CLAP should render one block through each face from the same noise and compare the outputs.